The EXTENSION_FLAGS X-macro, which lists every OpenGL, GLU and WGL extension flag, has been mangled by the auto-formatter. The Plain and Searched entries now form one deep staircase. Arguments are split across lines and indented far to the right, which makes the list almost impossible to read, review or extend. The list should read as one entry per line, in the same order and with the same arguments, so that anyone adding or checking an extension can see it at a glance. Future formatter runs should leave it in that form.

The X-macro EXTENSION_FLAGS(Plain, Searched) names every extension flag in reading order. Each entry is either Plain(source, flag), which searches the flag's own name, or Searched(source, flag, text), which searches a different string. From the same list the file expands DEFINE_PLAIN_FLAG and DEFINE_SEARCHED_FLAG into one bool per entry, each initialised to false, and probably also expands it into the lookup code. The content is fine. The layout is the problem: the formatter has treated the whole body as one nested expression. It splits calls like Plain(esOpenGL, GL_3DFX_texture_compression_FXT1) after the open paren and indents each later group further right, until the WGL entries sit deep in the margin with single-token lines.

The cause is that clang-format cannot see that Plain(...) Plain(...) is a sequence of independent invocations. To it, the body is one long token run inside a macro definition, and it applies its continuation-indent rules recursively. Reformatting by hand alone would not last: the next format pass would rebuild the staircase. So I will put the macro between // clang-format off and // clang-format on, and inside that region write one invocation per line, four spaces in, with the trailing backslashes aligned.

I could restructure the list so the formatter copes on its own, for example as a separate .def include file or a constexpr table. That would touch every user of the macro and change how the flags are defined, which is far more than a layout fix needs. Another option is a formatter setting such as a higher column limit, but that affects the whole project and still would not give one entry per line. Turning the formatter off locally is the smallest change that keeps it working.

The edge that matters is keeping the content exactly the same, since any slip changes which flags exist or what text is searched. I need the same order and the same source for each entry: esOpenGL first, then the three esGLU entries, then the esWGL entries. The two Searched entries keep their exact strings, " GL_ARB_multisample" with its leading space and "WGL_ARB_pbuffer " with its trailing space, because those spaces are part of the search text. The odd entry EXT_stencil_two_side, which has no GL_ prefix, stays as it is. Renaming it would change the name of a global bool other code may use, and that is outside this task. Every line except the last needs a trailing backslash, and the last entry, WGL_ATI_pixel_format_float, must not have one. Otherwise the macro would swallow the // clang-format on comment or the lines after it. The unchanged comment above the macro, which explains Plain versus Searched, stays in place ahead of the off marker.

Nothing else should need to change. The expansion sites take the macro by name and see the same token sequence, because preprocessing removes the line breaks. I still want to check whether a project-wide format or lint check flags disabled regions, but the file builds the same either way.

For verification, the preprocessed output of the file should match before and after: the same bool definitions in the same order and the same search strings. A practical check is to compare the preprocessor output of the two versions, ignoring whitespace. Running clang-format on the file afterwards should leave the macro unchanged, which shows the off/on markers hold.